When a picture is dropped on the window and a key is pressed right away, a modal box can come up before the dropped picture has been opened. Today the picture opens anyway, so its own box (or the picture itself) can appear on top of the other. The dropped picture should wait until the modal box has gone, then open, and it must not be lost.

Right now openPictureSoon waits for the centring to settle and then queues a zero-time single shot. That shot takes pictureToOpen and opens it, checking only that a picture is still pending. If something like the game-start path raises a modal box in between, the shot still runs inside that box's event loop, and the picture (with any refusal box) is handled while the other box is still up. The fix is to let the shot return early, leaving pictureToOpen in place, when desktop.modalWindowUp() reports a modal window. Then TfrmMain::event reacts to QEvent::WindowUnblocked by calling openPictureSoon again while a picture is still pending, so the open is retried once the blocker is gone. A plain retry timer would be the other choice, but it would poll. WindowUnblocked fires at exactly the moment we need.

The test drops later.bmp and starts a game through mnuGameStart. Its box hook shows a real application-modal QMessageBox, waits, and records the title, then hides the box. It should pin down several things. The title stays "Pictile" while the box is up. Only one scripted box appears. The game is still playing right after. The title eventually becomes "later.bmp - Pictile" with an 80×60 picture. Play stops after the picture opens. No extra box appears.